Reading a shared-storage texture from the host is supposed to be a plain memory read. It should not make a staging buffer, and it should not wait for work still queued on the device. The existing blit tests only check that the bytes come back right, so nothing guards the "does not wait" part. A regression could quietly turn every host read into a stall behind the whole queue. I want that behaviour pinned by a test, so a host read of a shared texture returns while unrelated GPU work is still running.

`SharedTexturesAreReadAndWrittenDirectly` already shows that `getBytes` on a shared texture returns the host's bytes. It says nothing about how the read happens. A read that recorded a copy into a staging buffer and waited for the queue would still pass it. The property I care about is timing: the read must not sit behind other committed work. So the test has to keep the device busy on purpose.

I build a small compute kernel, `spin`, that runs an LCG loop for a number of rounds given by `setBytes`, over 65536 threads with groups of 256. Each thread writes into a shared output buffer so the work cannot be dropped. I commit it, and right away call `getBytes` on a 4×4 rgba8Unorm shared texture that the kernel never touches. Then I check that `cb->status()` is still `committed`. If the read had waited for the queue, the buffer would have moved past that state. The risk is flakiness if the GPU finishes the spin before the host read returns. With 20000 rounds per thread against a 64-byte memcpy, the margin should be wide, and I note that beside the constant. The test ends with `waitUntilCompleted` so the command buffer and the buffers it uses are not torn down while in flight.

A status check cannot directly prove that no staging buffer exists. Still, any staging path would need a submission and a wait, so "still committed" covers both halves of the claim well enough.